After a monster or box config file is loaded, or after an edit such as applying a target drop rate, the main window puts itself back together in several different ways. Each path has its own steps for clearing stale pointers, resetting the models and reselecting the monster and box. Each path handles the edge cases slightly differently, so selection and panels can end up inconsistent or point into a replaced document. Every path should restore the window the same way, and the previously selected monster and box should stay selected wherever they still exist.

Right now autoLoadConfig, onOpenMonsterConfig and onOpenBoxConfig each call monsterListModel->setDropConfig themselves where needed, sometimes call rebindMonsterSelection, and then call reselectAfterLoad. That helper nulls currentConfig and currentBox, detaches the box, item and summary models, and sets the monster row current or clears it. When the row is already current, it fires onMonsterSelectionChanged by hand. It then hunts for the box row. onApplyTargetDropRate does a similar dance of its own, including a fallback through DropSlots::findBox when the box is not listed. Edits have refreshMonsterSide and refreshItemSide as well. So four or five near-duplicates can drift apart.

I'm folding all of this into one refreshViews call driven by a ViewRefresh description. It says whether the monster list is reset, which rows and box id to restore, whether an unlisted box stays current, and whether the box form is refilled. I could have patched reselectAfterLoad in each caller. But the apply-rate path already needs a listed/unlisted distinction it can't express, so one entry point is the simpler answer. The selection slots get guarded by a refreshing flag so refreshViews controls the order itself and doesn't rely on signals firing. For the load paths, the monster id isn't passed explicitly any more. The current monster is reselected whenever it is still listed. Because of that, onOpenMonsterConfig sets currentMonsterId to -1 before refreshing.

Edge cases to cover: a monster that is gone or filtered away leaves nothing selected, and a box id that no longer exists clears the box. Tests should cover these. After an auto-load, the same monster and box should be current. After opening a new monster file, nothing should be selected. After opening a box file, the monster should stay and the box should be reselected by id. After applying a target rate, the in-use box should be current even when it is unlisted.